After the device images are decoded (for example on Reset), the short-dial grid's port number and name rows and the forwarding grid's phone-book mirror columns keep showing old values. They only catch up once the tab bar gets keyboard focus. A user who switches pages by clicking a tab, or who looks at the grids right after a decode, sees stale data. The mirrored cells should be current whenever a page comes into view and right after a decode. The grids' current cells should not jump in either case.

Today refreshMirroredCells does everything in one pass. It copies each phone-book row from m_book1 or m_book2 into m_forward's kPeerNumberColumn and kPeerNameColumn. It copies each port's number and PortName text into m_shortDial's number and name rows. Then it moves the grids' current cells, for example m_forward to row kForwardRows, column kPeerNameColumn. This matches what the tab-focus refresh is meant to look like. Nothing else calls it, so the mirrors go stale whenever the tabs are reached another way.

I don't want to call refreshMirroredCells from the other paths, because moving the current cell on every tab switch or decode would be wrong. So I split the copy from the cell move. copyPhoneBookMirror and copyPortMirror each fill one grid, copyMirroredCells runs both, and refreshMirroredCells becomes copyMirroredCells followed by the existing moveCurrentCell calls. I connect QTabWidget::currentChanged to a pageShown slot. It looks up the page widget for the index, returns early on null (index -1 when there are no tabs), and refreshes only the grid whose page contains it, using isAncestorOf. That avoids copying into a grid that isn't visible. I test both grids instead of using else, in case one page holds both. copyMirroredCells goes in the public header so that DeviceCommands::decodeImages can call it through editorBehaviour().grids() right after decoding. The header comment for refreshMirroredCells needs to say that it also moves the current cells.

A test should check four things. After a decode, the short-dial port rows and the forwarding mirror columns already match the decoded values, before the tab bar has ever had focus. Switching tabs with setCurrentIndex updates the grid on the newly shown page. In both cases the grids' current cells stay where they were. The tab-focus path still puts the forwarding current cell on row 40, column 3.